Profile evaluation far from peak centres is slow. When the Gaussian argument is huge, the exponential underflows, and that path costs far more than the term is worth. The term should just count as zero there, with no visible change in results. Separately, the evaluation window for axial-divergence asymmetry is wrong for reflections above 90° 2θ. It measures the asymmetric tail against the wrong angle, so such peaks get an overly wide (capped) window. The window should follow the tail on the correct side.

PseudoVoigt and PseudoVoigtWithSlopes both compute the Gaussian part as GaussNorm / h * exp(-FourLn2 * x2). Far from the centre, x2 is enormous and exp heads into its underflow path, which is much slower than a normal call. The result is negligible next to the Lorentzian anyway. I'll put a small helper in front of exp that returns exp(-a) for a below 100 and exactly 0 otherwise. e^-100 is far below anything that matters relative to the Lorentzian tail. Both functions use it, so value and slopes stay consistent: dGdDelta and the h-derivative are built from gauss, so they also go to zero cleanly. I'd rather not clamp x2 itself, because that would bend the Lorentzian too. A cutoff on the argument is the least intrusive option. The edge to watch is a at exactly 100, which should now give 0. A test should check that the profile just below and just above the cutoff differs only by a negligible amount.

In HalfWindow, cosMin is |cos 2θ| scaled by sqrt((|Asym1|+|Asym2|)^2 + 1). Because cosMin is non-negative, acos(cosMin) always lands in [0, π/2]. The current code takes |2θ − acos(cosMin)| regardless of which side of 90° the reflection sits on. Below 90° that is the right distance. Above 90°, the tail reaches upward toward π − acos(cosMin), so the distance to acos(cosMin) is far too large and usually just hits the 10° cap.

I'll choose the reference angle by comparing 2θ with π/2 and keep the min(10, …) cap. The behaviour below 90° is unchanged. Tests should pin a reflection below 90°, to confirm the same half-width as before, and one mirrored above 90°, to confirm the half-width matches the mirrored case rather than 10°.